With a large history, the window that offers the history's channels is slow to open, because the listing goes through every reading. Curves drawn from the hourly summary also need their gaps to come from the real pauses in the readings, not from the spacing of the thinned points. The history should answer two things directly: where a channel's readings pause for longer than a given time, taken either from the readings or quickly from the summary, and a quick channel listing that agrees with the full one. Both need tests so they stay consistent.

The full listing, `Archive::channels()`, walks every reading, gathers each station's times for a channel, and works out the first and last times, the file count, the interval and the gaps. That is correct but grows with the history. The channel list in the window now uses `archive.outline()`, and gaps for a curve come from `archive.gaps(channel, from, to, column, longer, source)`. `readChannelGaps` asks the summary when a drawn pixel is at least an hour wide, and the readings otherwise. These are new answers from the archive, and I want them pinned beside the existing `ArchiveCurve` tests.

The key property is what each source can and cannot see. From the readings, `gaps` must give exactly what the full listing records. From the summary, it can only see pauses that cross the turn of an hour, because it keeps each hour's first and last time and nothing finer. A pause inside a single hour is invisible to it, and the calling code accepts that because such a pause would be narrower than a pixel anyway. The test should show both sides: the readings find a pause inside an hour that the summary misses, and both find a pause across an hour and a long stretch of days.

For the data I build readings a minute apart over ten hours, then a three-day silence, then ten more hours. I drop one, two and three minutes in separate places, and three minutes across minute 300. With a threshold of 180 seconds the boundary matters. Missing one minute leaves 120 seconds between readings. Missing two leaves exactly 180, which must not count as a gap because only pauses longer than the threshold do. Missing three leaves 240, which counts. So the expected gaps are 199 to 203, 298 to 302, and 599 to 4320. I compare in whole minutes after rounding, so that small floating differences in day fractions do not matter. Merging the same rows twice from two file names checks that duplicates do not distort anything, and also gives a file count of two. A second channel, logged every five minutes, checks the interval.

Gaps belong to a channel, not to one station. If a second station fills the stretch across the hour with temperatures, that gap should disappear from both sources while the one inside the hour stays in the readings. Since that station logs no humidity, asking for humidity must still show the stretch. This confirms the column is respected and a reading counts only where that column has a value. A window from minute 250 to minute 4400 should return only the gaps inside it.

The quick listing should match the full one in station, channel, first, last, file count and interval, in the same order. It is allowed to differ only in rows and gaps, which it does not compute. It reports hours instead, which must be positive, and `archiveChannels` now picks the station with the most hours rather than the most rows. I check the quick listing after the second station is added, so that ordering across stations is covered too.

This test covers only the archive side. A separate test for the graph side should check that thinned curves are still cut at the readings' pauses at every zoom level.